Startup clean-up of half-written photo temporaries deletes anything written before this process loaded. That breaks when several processes share the photo folder, or when a replaced photo is held under a temporary name until its record saves. Only leftovers no live save could own should go.

Today the photo clean-up's cutoff is the moment this process loaded the kit. That protects this run's own writes but not a save in progress by another process, on this host or another, that shares the folder. A process starting later would remove that other process's temporary. Keeping the replaced photo aside under a ".jpg.tmp-<number>" name until the new record is saved probably makes this worse, because such files live longer than one write. The platform now removes temporaries by age against the file system's clock (staleTemporaryAge, 15 minutes), taking a folder and a target predicate, so I am rewriting this header's description to match rather than keep a per-process cutoff.

The other limits stay: only the pattern, only directly in the folder, only regular files. The photo caller probably still needs a look to pass a predicate that accepts only ".jpg" targets. A test should pin down that a fresh temporary survives, an old one goes, and links and other names stay.